When a cell editor is open in an entry grid and the focus has moved elsewhere in the grid (to another cell or the grid itself), pressing Escape does nothing unless the editor has scrolled out of view. Escape should drop the open edit wherever the focus is within the grid. This keeps cancelling an edit predictable, so the user is not left with an unfinished edit they cannot easily get rid of.

Today the grid's key filter, keyForEditorAway, bails out unless m_editorAway is set and m_editorCol is nonzero. Escape is handled only inside that gate. So when an editor is open and still in view, but a key reaches the grid rather than the editor, Escape falls through to the grid and the edit stays open. The Escape branch already calls m_escape when it is set. The cause is that the gate is too narrow for Escape.

I'll check only m_editorCol == 0 first. Escape then goes to m_escape whenever an editor is open, and the m_editorAway check moves below it, so text, Tab and Return still bring the editor back only when it is out of view. Escape is now consumed only when m_escape exists. Before, an away-editor Escape with no m_escape was swallowed anyway. I think passing it on is more honest. The filter's job has grown, so I'm renaming it keyForOpenEditor and updating its header comment. It stays installed last so it runs before the Delete handler. A test should open an editor, put focus on another grid cell with the editor in view, press Escape, and check that the edit is dropped and no editor stays open. It should also check that a typed key with the editor in view still reaches the grid.